The library covers reader identity, single-card identification, keyed block and trailer operations and access-control records. It is missing the reader's configuration calls (pro mode, user data, key storage and locking, reader time and password, EEPROM, job ID, async card-ID sending, the lock, relay, I/O and red-light lines), anticollision, and the card encryption job. Without anticollision, a caller cannot see or pick among several cards in the field. These calls should be available from C and C++ under the vendor's names, in both plain and handle forms, so existing callers' code ports unchanged.

This file is a table of operations written as macro invocations. ORVEX_OP takes the plain name, the handle-form name, the parameter list and the argument list. ORVEX_OP0 is for calls with no arguments, and ORVEX_KEYED is for block operations that take a key. It is grouped by topic: reader identity and UI, card identification, the keyed sector operations, then the access-control records. Reader configuration, anticollision and the encryption job have no entries at all, so nothing generates those functions.

The fix that fits is more rows, not hand-written wrappers. Whatever expands these macros already produces the plain and handle forms for every other call, and adding entries keeps the new ones consistent with those. I'll add a "Reader configuration" block after ReaderSoftRestart. It runs from GetReaderProMode through VelRedLightControl. I'll add an anticollision block and a card-encryption block after SectorTrailerWriteUnsafe. Inputs get const pointers (passwords, keys, user data, EEPROM data, job block, serial description). Outputs get plain pointers. Fixed-width integer types match what each call carries: 32-bit pro mode and EEPROM address/size, a 16-bit lock value and job number.

Names have to be kept exactly as callers know them, even where they look odd. For EnumCards, ListCards, SelectCard and GetAntiCollStatus, the handle form ends in MM rather than M. I'll note that in the section comment so nobody "corrects" it. EnableAntiColl, DisableAntiColl and DeslectCard keep the single M. The spelling DeslectCard is unclear, but I'll keep it as the exposed name.

Some edge points. ListCards takes the list size from EnumCards, and the list's layout is the reader's, so the caller has to treat it as opaque bytes unless it can check the structure. The probe does exactly this. It walks length-prefixed entries only when they add up to both the size and the card count, and otherwise dumps the raw bytes. VelLamGetIoState returns three bytes, which matches the simulator's six-hex-digit io state. SetReaderTime, ReaderEepromWrite, ChangeReaderJobId and the key-lock calls carry a password argument. I'll just pass it through in the order the signatures give.

Entries alone aren't enough. Each new call probably needs its command encoding and reply decoding wherever the macro's implementations live, and that still needs a look. The declarations must stay usable from C, since the probe compiles as C. The simulator has to answer the new commands. That means a field of several cards with add, remove and cards commands, a log of lock, relay and red-light events, a settable io state, and an eeprom-busy fault. The probe gains a pass that enables anticollision, enumerates and lists the cards, then disables it again.

Tests should pin down a few things. With two cards laid on through the simulator's add command, EnumCards reports two and ListCards returns both UIDs. SelectCard then reaches the chosen card, and DisableAntiColl returns the reader to single-card behaviour. VelLamLockOn, VelLamRelayState and VelRedLightControl should each show up as the matching entry in the simulator's lines log. VelLamGetIoState should return the bytes set with io. With the eeprom-busy fault armed, ReaderEepromRead and ReaderEepromWrite should come back with the reader's status rather than data. Every handle form, the MM ones included, should link and behave the same as its plain counterpart.